Several test sources, including the table of Alipay return addresses for the payment-result test, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and a formatting check would flag them. I want the test sources brought to exactly what the formatter produces, with no change to any test name, input or expected value. The tests should behave identically afterwards.

The data function here feeds rows of address, validity, result status and memo through QTest::newRow with long `<<` chains. Today those chains are wrapped by hand or by an older style. Lines like "other scheme" and "host as path" carry two empty string literals in a row on one line, and the continuation indents don't line up with the operator column that clang-format computes. The formatter never leaves two string-literal operands of `<<` next to each other on one line. That is why the final memo value, often just an empty string, ends up on its own continuation line. It also appears to wrap these chains at a narrower width than the one the hand layout assumed. The same mismatch probably exists in the other test files: the instance-channel forwarding tests and the geocoder tests show the same pattern.

I'll run the formatter and accept its output rather than hand-tuning the rows. A hand layout would just drift again on the next format pass. This means accepting the formatter's quirks, such as `<< ""` sitting alone on a line. Some rows get broken straight after the newRow call while others keep the first operand on the same line, depending on what fits. The Chinese memo text is wide, so I shouldn't second-guess where the formatter measures the break.

Nothing semantic may move. Every row name, URL, boolean, status code and decoded memo, including the "a&resultStatus=9000" value that checks encoded separators stay in the value, has to survive byte for byte. The check afterwards is that the existing data-driven tests still build and pass unchanged. Running the formatter again should produce no further edits.